Level authors sometimes put a factory's tag, such as a platform's "IncrementLever" or an emitter's "EmitterName:…", under an object's "Tags" rather than "ActorTags". The factory never sees "Tags", so the word silently does nothing. The compiler should refuse it with one line at the tag's place in the source.

Today the compiler checks tags through CheckTags, which reads an object's factory tags. "Tags" are the object's own, there for graphs to find it by, and nothing warns when a factory's word lands there. I am declaring a new check, CheckObjectTags, that takes the factory, the object's JSON and its name. It flags each "Tags" entry the factory would act on as an actor tag. For most factories that is plain ActsOn. The event trigger reads every tag, though, so for it only an "Event:<name>" tag or a whole game event name counts. Without that rule, harmless graph words like "Gate" would be refused.

The existing Fail reports a place by searching for the fault's first quoted text, and that text can also appear under "ActorTags". So I am adding a Fail overload that takes the JSON value itself and reports its own position. It falls back to the plain Fail when the position is unknown. Tests should cover a word of each kind in every factory row. They should pin the exact line:column under "Tags" even when the same word also stands under "ActorTags", and check that graph-only words and other factories' words still build.